In the Top Ten window, F8 shows the game of a chosen row, but nothing tells the player which row that is until Up or Down is pressed. The first press only reveals the row without moving it. The highlight also covers only the name and score, not the row number. Up and Down can wander into empty rows. After a showing whose score did not enter the table, F8 can still pick the row an earlier score entered instead of the best. The chosen row should be marked from the start at every zoom, each press should move it, and it should stay within filled rows.

Today `chosen_` stays 0 until the first Up or Down. `markChosenRow` paints a background style on the name and score labels of row `chosen_` only, so a fresh window marks nothing. The row F8 would act on is worked out separately in `chosenEntry`: it is `new_rank_` when `new_score_ > 0`, and row 1 otherwise. `chooseRow` spends its first press just setting `chosen_` to that row. Later presses clamp to 1 through `tarvo::score_entries`, so the choice can land on a row with no score, where `chosenEntry` gives nothing.

The wrong row after a failed entry comes from keying on `new_score_ > 0`. A score of 50 that `offer_score` turns away still has a positive `new_score_`, while `new_rank_` still holds the rank from the earlier showing. So both `chosenEntry` and `chosenIsJustOffered` point at a stale row. The fix is to take what counts from the rank `offer_score` returns in `FormActivate`. `firstRow_` becomes that rank, or 1 when it is 0. `justEntered_` becomes the rank itself, with 0 meaning nothing entered. A single `chosenRow()` returns `chosen_` if set, else `firstRow_`. `chosenEntry`, `chosenIsJustOffered` and `chooseRow` then all read the same row. Because `chooseRow` starts from `chosenRow()`, every press moves it, unless it is already at an end of the filled rows. The old test's sequence, where the first press left the score where it was, has to change to one where each step moves.

For the mark itself, styling labels cannot reach the number column, and the gaps between columns stay unpainted. I'd rather use one auto-filled `QWidget` band with the same pale yellow. It spans from a fixed left margin to the same margin on the right, is as tall as a row's text, and is placed with `ZoomLayout` so it scales like everything else. Calling `lower()` keeps it behind the labels, so the text stays readable. Repositioning goes through `ZoomLayout::of(this).place` each time, not a raw `setGeometry`, so the band is right at 150 % as well as 100 %. The band's rect is derived from `rowTop(k)`, one pixel above, so row 1's band starts where the banner ends.

The band is hidden while `entering_` is set, because the line edit sits on that row while a name is typed. It is also hidden when the chosen row has no score, as on an empty table. `chooseRow` limits movement to the last filled row. If the current row is somehow past that, taking the max with `chosenRow()` keeps the clamp from inverting, since its upper bound must not fall below its lower bound. On an empty table the last filled row is 1, so nothing moves.

`fill_table` should call `markChosenRow` at its end, so every refresh, including the one after another copy's scores are merged, puts the band in place. `FormActivate` then only needs to reset `chosen_` to 0, not mark right away. I still need to check that the path which ends name entry clears `entering_` before a `fill_table` runs, so the band reappears once the name is committed. The header comments need the same update.

Tests should run at 100 % and 150 %, resetting the zoom level in `cleanup`. Enter 850, then show a second time with 50. The band should start on row 1, and Up should leave it there. Down, Down, Up should step it to rows 2, 3 and back to 2. The chosen scores should follow. The band should sit behind the text, and its geometry should be the zoomed rect for row 1. A second test should check there is no band while typing or on an empty table, and that Down stops at the last score.